Each time the main window starts, the bars come back in their default places and with their default visibility. Hiding the copy bar, moving or re-docking bars, and similar choices are lost. The arrangement of the bars should be kept in the profile and restored on the next start. It should also be saved when a close attempt is refused because a drive is busy.

Today CFrameWnd has no way to persist its bars. CMainFrame::OnCreate docks the toolbars, including the names bar after a toolbar break, and nothing ever records what the user changed. Since the frame sits on a QMainWindow, I will use the window's own saveState/restoreState, which already covers positions, docking areas and visibility. I will not write per-bar keys. I store the resulting bytes as a binary value "Bars" under "<profileName>-Summary" through kelprofile::WriteProfileBinary, and I tag it with a version number so an incompatible blob is rejected. LoadBarState returns FALSE when there is no window, nothing is kept, the stored data is empty, or restoreState refuses it. A null profile name falls back to an empty prefix. restoreState matches toolbars by objectName, so every bar needs a stable name. The names bar gets one in OnCreate, and the other bars probably need checking too.

CMainFrame calls the load after its default docking, so a kept state overrides the default layout. It saves at the very top of OnClose, before the drive-busy early return, so a refused close still records the layout. The test should hide the copy bar, mark a drive busy, and check that the close fails and that "Layout-Summary"/"Bars" is non-empty. After a restart, the copy bar should stay hidden and the player bar should stay visible.